Several transcript tests run past the project's line-length limit. They have one-line lambdas that hold more than one statement, and long stream chains. The help window test is one of them, along with the splash and scripted-game tests. These lines are hard to read and review, and they fail a formatting check. They should be rewrapped to the project style without changing what any test does or records.

In the help window test, the `write` lambda streams the clock's milliseconds, a space, the line and a newline, all in one long statement. `h.sound.onPlay` is a lambda written on a single line. Two entries of the `script` map cram several statements into a one-line lambda. At 400 the script sends keyDown(65) and then a right-button mouseDown. At 520 it sends Esc, a left-button mouseDown and a click on Label1. All of these lines but the entry at 400 go over the width limit. The same kinds of line appear in the splash test and the scripted game test, so I rewrap those the same way, including a long comment block, a snprintf call and a braced initializer list.

I only rewrap, the way the formatter would. I break the `transcript` chain before `<< '\n'`, put each statement of the multi-statement lambdas on its own line, and move the map key's lambda under the key. Changing a test's logic or pulling in helpers to shorten lines would risk changing the transcripts, and this work is about layout only. The risk to watch is order: within each entry the calls must keep the same sequence and arguments, because the golden transcripts record effects in order. For a test, the existing transcript comparisons are enough. They must pass unchanged, and a formatting check should report no differences.